A subscriber on an entity today hears only about changes to that entity itself. To follow a whole tree of entities, such as a directory and everything below it, it has to subscribe to every element and keep per-element state. One subscription on a parent should be able to receive changes from any entity nested below it, at any depth, and know which entity changed.

Right now Publisher::deliver walks the subscriber list up to the size it had at the start. It skips null holes left by removals during delivery and calls onNotification on each remaining subscriber. It never learns which entity caused the change; every delivery is the owner's own. I will give deliver a source pointer. Null keeps today's behavior. A non-null source means a descendant changed, and then only subscribers that opt into descendants get onDescendantNotification. That way one loop keeps the same order, depth counting and hole cleanup for both kinds of notification, and I do not need a second copy of the loop. The single-subscriber fast path in the header needs the same wantsDescendants check.

I am also adding hasSubscriber. It handles the empty word, a null argument, a single inline subscriber and a list, which it searches linearly. Entity::notify then has to walk up owner_ and call notifyDescendant on each ancestor. EntityMap has to set and clear owners on insert, on erase and in its destructor. Tests should pin down several things. A plain subscriber on the parent gets nothing from a child's change. A descendant-wanting subscriber on a grandparent gets the change with the right source. An erased element stops notifying its former owner. Removing a subscriber during a descendant delivery still works as it does now.